The HPACK encoder does the same work for every header field of every block. For each field it builds a name key and searches the static and dynamic tables, even though most header lists repeat the previous block almost field for field. On busy HTTP/2 connections this per-field cost adds up. The encoder should notice, cheaply, when a field equals the entry that the field in the same place of the previous block used, and emit that index directly. The encoded output must stay exactly as it is now.

Today EncodeField calls HPACKNameKey on the name and then FindField. If it finds a full match that is not sensitive and is ASCII, it writes an indexed field; otherwise it falls back to literals and may add the field to the table. I want to try a shortcut first: keep, for each place in the block, what the field at that place matched or was added as last time, and compare the current field against that one entry.

I can't store a raw index, because every insertion shifts the dynamic indices and evictions remove entries. So I give each entry a stable token. A static entry's token is its index. A dynamic entry's token is its insertion number plus kFirstDynamicIndex, with the insertion number derived from FNext in the dynamic table. NumberAt and PositionOf convert between position and number, and PositionOf returns -1 once the number is older than Oldest(). TokenOf and IndexOfToken do the same at the header-table level, with 0 meaning "none" or "evicted".

The shortcut is correct because the encoder adds a field only when no entry equals it, so the remembered entry is the only equal one and FindField would pick it too. I still require the entry to be ASCII, so that SameOctets compares like with like. Sensitive fields skip the shortcut, and a miss clears the token. Places are remembered only up to kRememberedFields, and EncodeBlockStart resets FFieldPlace. The path that adds to the table probably also needs to record the new entry's token. Tests should confirm that the bytes match the slow path across repeated blocks, after evictions and size updates, for sensitive fields, for reordered lists, and past 128 fields.